The table client is silent: there is no music from start-up and no sound effects during play. The table should have sound like the rest of the game, and it should stay quiet when the window is minimised or the client closes. When the sound files or an audio device are missing, the table should run silently instead of failing.

Today the Client header owns the view, the displays, the context and the timers, but nothing plays audio. ClientContext has no way for session code to reach sound. I am making the sound system a plain member of Client, next to random_. It is not held in a unique_ptr like the view, because it needs no arguments to construct. That way it exists before BuildTable runs, and the tune can start before the catalogue and view are made. A Sound() accessor goes beside Displays(), and ClientContext gets a sound reference, which needs a forward declaration there.

Member order matters. sound_ is declared before view_, so it is destroyed after the view. The minimised query checks view_ before using it, because it may be called while view_ is still empty. Effects stop on the Minimised signal and in CloseMainWindow. A test should cover three things: start-up with no sound files or device stays silent and does not fail, minimising stops effects, and closing stops effects.